Several test files contain lines that run past the project's configured column limit, so running the code formatter rewrites them. The test sources should be brought in line with the formatter's output, so that formatting checks pass cleanly and later edits do not pick up unrelated reflow noise.

In the item sync test, the check on the "Skipping modified transaction — no matching account found" log is too long. It calls `fields_of(logs_, ...)` and compares the result with a `LogFields` literal holding item_id, plaid_account_id and transaction_id, and the line overflows the limit. The other test files have the same trouble: long raw-string request bodies, long `EXPECT_EQ` and `EXPECT_NE` calls, and wide initializer tables. I'll use the layout the formatter itself produces, breaking right after `EXPECT_EQ(` and putting each argument on its own line. Hand-picked break points would just get rewritten on the next formatter run.

No behavior changes. The message text, the field names and values, and the comparisons all stay exactly as they are. The only thing to check is that the existing tests still compile and pass unchanged, and that the formatter now leaves these files untouched.